Vistrel's picture output can be png, jpg or pdf. A vertical (top) picture only carries its place through a world file and .prj written beside it, and only when world_file is on. Users want GeoTIFF output, chosen with output_format "tif" (or "tiff"). A top view should then open in place in GIS tools from the file alone, in the model's system, even without world_file. With world_file on, it should still get a .tfw and .prj like the other formats.

In these writer tests, the extension-versus-configuration case uses "a.tif" as an extension the writer does not know. With output_format "jpeg", the configuration decides and the path stays "a.tif" with format "jpg". Once tif becomes a real format, that row would resolve to tif, so it no longer tests what it claims. I'll swap it for "a.bmp", which should stay unknown and keeps the same expectation. The every-format test loops over kOutputFormats, so it will pick up the new tif entry through its alias "tiff" and needs a writer registered under "tif" and a ".tfw" world file. PicturePlace grows a second text beside crsWkt: the WKT a file stores, which is the CRS's WKT or a local engineering system for an ENU model. The test's aggregate should spell out that field (empty here) so it stays complete.

The subtler point is the gating in writeRequest. Today place is set whenever the format needs a footprint, regardless of world_file. From now on it is set only with world_file, or when the format embeds the footprint. A new worldFiles flag decides whether sidecars are written, and it requires config.world_file. So this test must set config.world_file true explicitly. Otherwise the place and world files it expects would disappear for png and jpg. The end-to-end GeoTIFF behaviour, with embedded place, ENU local system, and side views left alone, belongs in the coordinate-system tests rather than here.